The test sources no longer match the project's formatter style. In this cache test, one `conn.execute` call with two UPDATE statements runs past the line-length limit. Other test files have the same drift. Formatting should be consistent so a format check passes and later diffs stay clean.

In `PartialRefreshKeepsTheOtherTables`, the `conn.execute` call that updates `QZ_DICT_STATIONS` and `QZ_DICT_ITEMS` sits on one line with its whole SQL string. That overflows the column limit the formatter applies. The string literal cannot be wrapped, so I break after the opening parenthesis and put the literal on its own indented continuation line. I keep the two statements in one literal. Splitting it into adjacent literals would be a style choice the formatter itself does not make, and it would risk changing the SQL if a separator went missing.

This is whitespace only. The statement text, the later `refresh_cache` call with `"stations"`, and the expectations stay exactly as they are, so the test still checks that only stations are refreshed. The sibling test files (engine, demo database, dialect, and the generator's constants) probably get the same reflow in the same pass. The existing tests are the check: they should behave the same, and running the formatter again should change nothing.